Saving the settings file makes every caller hand over a decimal separator. Header clicks need one too. Callers pass whatever they have, often a literal ".". The file should follow the conventions the program already holds, so that settings written from the English interface read back exactly as the Russian one wrote them.

Right now `SaveSettingsFile(v, path, sep)` and `OnHeaderClick(v, column, sep)` take the separator as an argument. Tests pass ".", and the fuzz harness passes `o.DecimalSep` from the startup options. So a value such as `fromDate=46000,5` depends on which caller saved it, not on the state being saved. Now that `ProgramState` carries `Conv`, with a language and a `DecimalSep`, the separator belongs there. I drop the parameter and read it from `v.Conv` rather than keep threading a second copy alongside the state. A second copy could disagree with what the load used.

In this data-folder test I simply stop passing "." and keep checking that the chosen folder is remembered and that TypeSort is written. Whether the default `Conv` in a fresh `ProgramState` suits these tests still needs a look. The fuzz harnesses now set `v.Conv.DecimalSep = ","` before loading. The other callers only drop the argument. A new startup test should pin this down. It loads a Cp1251 file that has a car filter, fractional dates, a Cyrillic export folder and Language=ru. It saves under Russian, then English, then Russian again. Each later time it compares the multiset of lines with the first, since a rewritten section moves to the end of the file.